When a batch renumbers objects and updates placement files, a placement whose ID was renumbered is left alone if its model name differs from the one definition with that ID. The tool only warns that the model differs. The game places objects by ID, though, so such a line points at the renumbered object and is now broken. If the old ID belongs to exactly one renumbered object and no definition outside the run uses it, the placement should get the new ID anyway. It should also carry a warning explaining that the model name did not match.

Today byIdAndModel walks the entries with the old ID and counts those whose model name fits. When none fit, it returns ModelDiffers together with the first entry's name. resultOf turns that into a kept line with a warning, and rewritePlacementLine only rewrites when the outcome is Replaced. The line keeps an ID that no longer means what the mod intended. The game ignores the model name when placing, so the ID alone is what matters.

Trusting the ID is sound only when it is unambiguous, and that takes two conditions. First, the run must have renumbered exactly one object with that ID; I check this inside the no-fit branch as std::next(first) == entry. Second, no definition outside the run may use the ID, because otherwise the placement could refer to that other object. The second condition depends on knowledge the class does not have yet, so I store the elsewhere IDs as an optional list of ascending, joined IdRange values. noneElsewhere returns false while that list is unset, which keeps the present behaviour until a caller supplies it. With the list set, it does a partition_point search for the first range whose last is not below the ID, then reports none when that range is missing or starts above the ID. I considered matching by ID whenever only one entry exists. I rejected it because a placement may well target a vanilla or other-mod object that happens to share the ID.

The new Match::OneByIdAlone maps to a LineRewrite::ReplacedById that carries newId and otherModel. That outcome is both a rewrite and a warning. isRewritten covers Replaced and ReplacedById, rewritePlacementLine uses it, and isWarning gains ReplacedById. The caller that updates placement lines must then report the warning before deciding whether to write the rewritten line. Previously it only reported warnings for kept lines, so that order has to change, and report.keptWithWarning becomes report.warned. whyKept gains a message naming the placement's model, the defined model and the ID, and it says the line was updated by ID. Whoever builds the batch still needs to call setIdsDefinedElsewhere, probably from the avoid folders; that wiring needs a look.

The tests should pin several cases. A single-object ID that appears in no elsewhere range gives OneByIdAlone with the new ID, and the matching name still gives One. An ID inside an elsewhere range stays ModelDiffers, and so does an ID shared by two renumbered objects. The INT32_MIN case should confirm that the search does not misbehave at the bounds. The model-under-other-ID cases should stay as they are. A full placement line should rewrite to the new ID, count as a warning, and give the exact whyKept text.